When a GiD mesh file has several blocks, for example a Tetrahedra block and a Triangle block, the importer numbers and keeps the nodes of every block. Nodes that appear only in a skipped block therefore become free nodes in the model, held by no element. They clutter the node list and inflate the node count, so a mesh can even be refused as too large. Only the nodes of tetrahedra blocks, and nodes from other blocks that a tetrahedron uses, should be imported. They should keep their order of first appearance. The size limits should apply to what is actually imported.

Today ReadMesh adds every node from every Coordinates section to `numberOf` and gives it the next program number. This happens whether or not the surrounding block is one we take. Elements are staged only from tetrahedra blocks, but nothing ties the node list back to them. A Triangle block that lists an extra node that no tetrahedron names leaves that node in the store as a free node. The comment in the header says the same thing: nodes of every block are numbered. Both the comment and the behaviour need to change.

Whether a node is kept cannot be known while reading. A node may sit in a skipped block that comes before the tetrahedra block naming it, or in one that comes after. So numbering has to be deferred until all elements are read. I'll stage each node with its coordinates and two marks. One mark says it was listed under a taken block; the reader probably already tracks that per block as `takeBlock`, which needs confirming. The other mark says a tetrahedron names it. A map from file number to index in the staged list keeps first-appearance order. When a repeated node number turns up again under a taken block, it still sets that mark on the existing entry. After reading, one pass over the elements resolves each node reference and marks it used. A second pass hands out numbers 1, 2, ... to nodes that are either in a taken block or used. Nodes listed in a tetrahedra block but named by no element stay. That matches the rule "nodes of the tetrahedra blocks" and keeps whatever the file author put there.

I considered simply skipping coordinates of non-taken blocks. That breaks the existing mapping test, where node 40 comes only from the later Triangle block but is named by the second tetrahedron. So the two-mark approach is needed, not a filter at read time.

The size check has to move. It can only use the kept-node count, which is known only after numbering. The old trick of storing rows only up to MaxFileNodes and MaxFileElements no longer fits. A node's fate is unknown while reading, so staging keeps all rows, and the counts come from the vectors and the numbering pass. That costs memory for oversized files, which I accept for correctness. The order of checks shifts too. A missing node reference is now reported before an oversize refusal, since resolving references is part of numbering. The no-tetrahedra message stays, checked against an empty element list instead of a counter. The too-large messages keep their wording, joined by a newline when both apply, with no trailing newline to trim.

In ImportGidMesh the store is filled from staged nodes that got a number, skipping the rest. Zero forces are set per kept node. Element nodes map through the index to the node's assigned number. NodeCount is the kept count. Every element node is used, so every element node gets a nonzero number and no element points at node 0.

The mapping test should grow a node that exists only in the skipped triangle block. The expected count should stay at 5 nodes and 2 elements, with the same mapping. I'd also like tests for three cases. One is a node listed under a tetrahedra block but used by no element, which must be kept. Another is a node first met in a skipped block and later repeated under a tetrahedra block. The last is a file whose total nodes exceed MaxFileNodes only because of skipped-block nodes, which should now import.